Several platform source files each define their own copy of the base code used to turn an Excel cell error into a VT_ERROR value. There should be one shared definition, so every conversion of cell errors to VT_ERROR codes stays identical and cannot drift between files.

Right now this file keeps a private kErrorBase of 0x800A0000 and adds the cell's xl::CellError number to it when CellVariant meets an error cell. At least two other files define the same constant in their anonymous namespaces: one in the helper that builds an error VARIANT, and one in the helper that produces a #N/A value. The values agree today, but three separate copies invite drift. The error header already holds XL_E_METHOD_FAILED, so it is the natural home for an inline constexpr kCellErrorBase in plat::xl. I prefer that to a shared function, because callers only need the constant and the arithmetic stays visible at each site.

Here I delete the local constant and use xl::kCellErrorBase. This file probably already reaches the error header through an include, but I should confirm that. The other two files need the include added. Behavior should not change. A test should check that an error cell, such as #N/A, still comes back as VT_ERROR with the scode equal to the base plus the error's number.